Stopping a sound thread and waiting for one to finish each carry their own copy of the same wait: mark the thread as awaited, then block until it has ended while still serving its main-thread calls. The two should share one wait so they cannot drift apart.

Today TDSoundThread::WaitFor builds an Awaiting from thread_.get_id() and waits on state_->ended until WithAwaited(s->Running()) holds, then joins. Shared::EndAndWait sets terminated, returns early when tRunning is this, and otherwise repeats the same Awaiting-plus-ended.WaitFor pair, built from id.load(). Both express "wait until this thread has ended, serving the calls it and the threads it waits for make on the main thread". Any later fix to that wait would have to be made twice. I'll move the wait into a Shared::WaitEnded member declared beside EndAndWait, with a comment that it never runs on the thread itself. EndAndWait then calls it when tRunning != this. WaitFor calls it after its existing guard against a non-joinable thread or the current thread, and then joins.

One detail: WaitFor would now take the awaited id from id.load() rather than thread_.get_id(). These probably name the same thread while it runs, but I want to check that id is set before WaitFor can run. A test should check that WaitFor and EndAndWait both still return once the thread ends, even while it is blocked on a main-thread callback. It should also check that neither one waits when called from the thread itself.